The test that checks the export neither runs nor aborts without a display uses an xcb case pointed at a display number that a machine could really be serving. It must point at a display that is almost never live, so the check stays reliable everywhere.

WithoutADisplayTheExportDoesNotRunAndDoesNotAbort loops over environment cases: no platform or display at all, xcb with a display that is supposed to have no X server behind it, and a platform name that does not exist. For each case it expects the export call to return without running and without taking the process down. The xcb case only tests what it means to if nothing answers on that display. ":97" is a low number. A developer box or CI runner with an extra or virtual X server could plausibly have it in use. Then Qt would connect, the dialog could really come up, and the test would either fail or block, since the caller waits until the dialog ends.

I'm keeping the case rather than dropping it, because it is the only one that covers "platform named, connection fails". Probing for a free display at runtime would be more machinery than the test needs. Moving to a much higher number such as ":4711" makes a collision very unlikely. It also keeps the case deterministic and tells the reader what it is about. The other two cases stay as they are. The test should still pin down that, for each case, the call returns without running the dialog and without aborting.